In read-only mode the editor refuses typed characters, but a word confirmed through an input method (for example, Japanese text from an IME) can still end up in the document. That breaks the promise of read-only mode: the text changes and the document counts as modified while the user believes it is protected. Read-only mode should refuse input-method text exactly as it refuses typing. Nothing should be inserted and the modified state should not change. Once read-only is turned off, both ways of entering text should work again and mark the document modified.

The edit control wrapper already routes typed characters through its own checks. The native ES_READONLY style blocks WM_CHAR, and the existing ReadOnlyRefusesTyping test relies on that. Input-method results take a different route. The filter intercepts the finished composition so it can check the byte limit and convert the text to what the code page stores. It probably inserts that text with a message such as EM_REPLACESEL, which an edit control accepts even when it is read-only. So a confirmed word bypasses the read-only style, changes the text and sets the modified flag. I still need to confirm exactly which message the filter's composition path sends.

The fix belongs in the filter, next to the other composition handling. When WM_IME_COMPOSITION arrives and the window has ES_READONLY, the result should be dropped before any conversion or insertion happens. I want to check the window style itself rather than keep a separate flag. setReadOnly already sets the style, and the test asserts that it does, so there is only one source of truth. Guarding each later insertion call would spread the check across several places and could miss one. Refusing the message as a whole keeps the result string from ever reaching the document.

For the test, I want one test to cover both ways of entering text, so that typing and composing are held to the same standard. I am turning the compose lambda in InputMethodResultIsCheckedAndConverted into a fixture method. It sets the composition string through the context, completes it with NI_COMPOSITIONSTR/CPS_COMPLETE, releases the context and pumps messages, the same way a real input method confirms a word. Both tests can then use it. The read-only test loops over two inputs: a WM_CHAR of 'x', and a composition of 日. That needs <functional> for the std::function array.

Each pass has to start from a known state, because the previous pass leaves text behind. I reset the text to "abc", put the caret at 1 so the insertion point is in the middle, and clear the modified flag. Then I turn read-only on and apply the input. The text must still be "abc" and modified must still be false. The modified check matters because the document could be flagged as changed even if the text comparison somehow matched. After turning read-only off and applying the same input, I check only that the length is greater than 3 and that modified is true. An exact string is not worth pinning here: the composed character becomes a multi-byte code-page sequence, and that conversion is already covered by InputMethodResultIsCheckedAndConverted.

One edge case is that the composition path must still work once read-only is cleared, so the second half of each pass guards against a check that sticks. Another is that the byte-limit test should keep behaving the same after the helper moves into the fixture. Its body still calls compose with the same semantics.